When sqlite3CodecAttach gives a codec to a database the connection already has open, the codec does not start out knowing that database's page size. It should take the size the file's header names, including 1024 and 65536, so it can serve the next page before the file is read again.

Today sqlite3CodecAttach builds the codec, sets its write key, and stores it in f->Owned and f->Codec. Nothing tells the codec how big the existing database's pages are. For a file SQLite already has open, the codec only learns the size when it next sees the first page. Until then its PageSize() is not the file's. I want to read the first 24 bytes right after attaching, through f's own xRead so they pass through the codec. If the read succeeds, the 16-byte magic matches, the size passes IsPageSize, and SaneHeader accepts the header, I call SetPageSize. Offsets 16–17 hold the size big-endian, and 65536 is stored as 1. Combining them as h[16]<<8 | h[17]<<16 gives the plain sizes directly and turns that 1 into 65536, with no special case. A new or empty file fails the read or the checks, so I leave it alone; its size is known at its first page. I pass the scratch header to crypto::ProtectBuffer afterwards either way.

The test should attach files built with page sizes 1024 and 65536 and give each a keyless codec. It then checks that PageSize() matches the file. It also checks that inserts still land in plain text, and that a second sqlite3CodecAttach returns SQLITE_ERROR and leaves the read key empty.